When the device starts, the heater and power outputs are briefly driven to the wrong level. Each pin is made an output before its level is set. An active-low line such as PIN_POWER_N can therefore glitch low for a moment. Every output pin should drive its intended level from the first instant it drives at all.

In initdevice, a local init_output calls gpio_init, then gpio_set_dir to output, then gpio_put. Between the direction change and the put, the pin drives whatever the output latch held after gpio_init, probably low. For PIN_POWER_N that means a brief active state at power-up. The SPI start code has its own output_pin helper with the same ordering, so the two copies share the bug. I'll fix the order once, in output_pin: init, put the level while the pin still floats, then set the direction. I'll make output_pin non-static and declare it in the shared header. Then initdevice can call it and drop its duplicate instead of patching two copies and risking them drifting apart.

The existing SpiStartConfiguresTheLinesInOrder expectation encodes the old init, dir, level order, so it has to flip to init, level, dir. The VCD writer currently ignores GpioDir events and prints a floating line as 0. That would hide a glitch of this kind, or the lack of one. It should report 'z' for undriven lines and emit a value on direction changes too. A test for initdevice should probably pin the same init, level, dir order for each of the four pins.